Today the settings that decide a topside fit exist twice: as loose fields of the run configuration read from the file, and again in the library's fit configuration. Copy code and static checks keep the two in step, and adding a setting means touching both. We want one definition of those fit settings, used by the file reader, the fits and the tests alike, so the two copies can no longer drift apart.

RunConfig now keeps tecUnitFactor, transitionHeightRatio, bottomsideRatio, searchStep, searchStepsMax, searchRounds and auxMode as its own fields, with the same defaults FitConfig has. It also carries a Solver whose default is Solver::search, and that one is set from the command line or by the library's caller, not from the file. The library checks with a static_assert that every default matches. It converts between the two structs with runConfigOf and fitConfigOf, copying each field by hand. Every new setting needs edits in five places, and a missed one shows up only as a compile failure in the assert or as a silent gap in the copy.

I'll put a FitConfig named fit inside RunConfig and drop the duplicated fields, solver included. The header then includes models.hpp in place of solver.hpp. runConfigOf becomes a single assignment. fitConfigOf and the default-matching static_assert are no longer needed. The reader still fills the same file slots in the same order and just points into c.fit. The auxUnitsDigit value now comes from fit.auxMode. The tests that change the search or ratio settings must write through config.fit. The fields that are not fit settings, such as the weights, the map bounds, the grids and runMode, stay where they are. Any other code that reads the old fields still needs a look. A test should pin down that a file read fills the same values as before, and that the defaults of a fresh RunConfig equal those of FitConfig.